The test sources no longer match the project's formatter style. Some lines break where the formatter would join them, and some include lists are out of order. Reformatting touched files then produces unrelated churn. The tests should be made formatter-clean so that future reviews show only real changes.

In the DebugLink SectionsOfAnObject test, the ektest::command_result that runs llvm-mc to assemble in.s into prog is split across two lines. The joined statement fits within the column limit the formatter uses here, which looks like about 120 judging by neighbouring files, so the formatter would put it on one line. The same kind of drift shows up elsewhere: includes not in alphabetical order, and string concatenations and initializer lists broken at different points than the formatter picks. I want to run the formatter over the test tree rather than hand-edit single spots, so the whole set is consistent in one go.

Nothing changes in behaviour. The command text, the assertions and the quib_open_for_reading call stay the same. The include reorders need a check that no header relies on an earlier include, which the build will show. The existing tests should still pass unchanged, and a formatter check over the tests should then report no differences.